The saved list shows a duration's whole years in its own way (a plain 64-bit cast), while the calculator header and the edit form use their own rule. The year count and its "an"/"ans" unit should come from one place. Then every screen shows the same number for odd values such as NaN, infinity or huge durations.

Today the item list keeps its own durationYearsText, which casts the double straight to int64_t. It also keeps durationUnitKey and durationUnitDefault. The calculator texts header has yearSuffix, with the same "datetime.years"/"datetime.year" keys and "ans"/"an" defaults written out again, plus wholeYears, which only calls truncToInt. An int64_t cast of NaN or infinity is undefined, and the list can then disagree with the header. I am moving the key and default helpers into the calculator texts, next to yearSuffix, and rebuilding yearSuffix on top of them. That way the threshold, above 1 is plural, lives in one spot.

wholeYears gains an isfinite guard that returns 0 for NaN and both infinities. Huge finite values stay clamped by truncToInt. The item list then includes calculatortexts.h and formats with varnhold::wholeYears. Its header drops the two moved declarations. Any callers of those two helpers probably need a look for their new namespace. Tests should check the following. 2.5 gives 2. NaN, +inf and -inf give 0. A huge value clamps to the int range. 1 gives the singular key and 1.5 the plural.